When a `DbusLink` is released, its "dorn-ble-notify" thread keeps running until a new value arrives or the shared bus connection goes away, which may never happen. Releasing the link should end that thread promptly, so it doesn't linger or hold the subscription open.

The header says `run_notify_receiver` forwards each "Value" change into the queue until the subscription ends or a value finds the queue's receiver gone. So dropping the link, and with it probably the receiver, is only noticed when the next notification comes in. A quiet peripheral never sends one, and the subscription only ends with the shared bus connection. Because that connection outlives the backend and is held by other links, the thread can block indefinitely. Waiting for the connection to close is not a fix for the same reason.

I will have releasing the link end its subscription, so the receiver loop wakes and returns without needing a value. The connection closing should still end it as before. The header comments need to say that the thread ends on release, and that the subscription ends when either the link or the connection lets go. A test should release a `DbusLink` while no notifications arrive and check that "dorn-ble-notify" finishes. It should also check that closing the connection still ends the receiver.